Sizes today mean only a file's byte length. A sparse disk image with nothing written dominates the largest-files list, while a short file that fills many blocks sits near the bottom. Users who want to know what is actually using their disk are misled by this. The program should let the user choose between space on disk and apparent size, with space on disk as the default. The largest-files list and the file-type table should follow that choice: what counts as largest, and the default order. An order the user picked by hand should stay as it is.

Right now `largest_files` ranks non-directory, live, non-hardlink, non-excluded files by `tree.size[n]`. After collecting, it re-sorts only when the requested sort differs from `SortState{}`. `ext_table_rows` has the same test: anything other than the default state goes through `sort_ext_rows`, which handles Count and falls back to bytes. Both functions treat "default order" as a single fixed state that means biggest by length. Once the view carries a measure, the default becomes measure-dependent, `default_sort(measure)`. Judging from the tests, for Disk that is `{SortKey::Allocated, true}`.

So `largest_files` takes a `Measure` and collects by `measured(tree, measure)` instead of `tree.size`. Then the collector's order is already the default order for that measure. It skips `sort_nodes` only when the sort equals `default_sort(measure)`. Comparing with `SortState{}` would leave a redundant or wrong re-sort. For the type table, the rows arrive in whatever order the scan produced. So for either measure's default I call `largest_first(rows, measure)` rather than a stable sort on one field, which keeps the tie handling identical to the legend. Any other sort goes to `sort_ext_rows`, which needs an Allocated case comparing `ExtStat::allocated`. Without that case, an explicit Allocated sort would fall to bytes.

Callers must pass the view's measure. `set_measure` and `make_scan_view` are probably where the type rows get re-sorted. The test should pin the ordering down with a sparse 10 GiB file, a short file using 1 MiB, and a note with 4096 allocated, plus a hardlinked duplicate. By Disk the order must be 3, 4, 1 and by Apparent 1, 3, 4. A name sort limited to 2 must still pick the two largest on disk and then order them by name.